When an STL file name contains control characters such as an escape sequence or a line feed, the report's "File:" line carries them through raw. That can recolour a terminal or split the line in two. The name should show readably on one line, with those characters made visible.

Right now ReadStlFile probably copies the file's name, without folders, straight into report.fileName. The existing test checks the name only for a plain "cube.stl", and otherwise checks the error for a missing file. A name holding ESC and LF goes into the report unchanged. When that report is printed, the escape can change terminal colours and the line feed breaks the "File:" line in two. Filesystems allow both characters in names, so this is a real case and not a made-up one. I want the name escaped when the report is built, so every consumer of the report gets a safe one-line value. Patching each printer instead would leave that to each caller.

Control bytes should become \x plus two uppercase hex digits, so ESC shows as \x1B and LF as \x0A. The ordinary text around them, including "[31m", stays as it is. I still need to check how a literal backslash and non-ASCII UTF-8 are handled, because the escaped form should not be mistaken for a real name.

The test writes a cube under the name "evil\x1b[31m\nred.stl". It then pins the exact escaped string that comes out, next to the existing plain-name check.